Velmora cannot yet be started with a reference file: when the user launches it on a .zeugnis file, that file is not taken as the document to open. This is wanted, and the startup order must be fixed. The settings file, state file, recovery file and handover file are each read first, in that order, and then the named file. All of this happens before the window appears. Each source replaces what came before it, so the file the user asked for wins and nothing flickers or gets overwritten after the window is visible.

Today `programmstart` takes only the window and the platform, so there is no way to hand it a file to open. The startup test's helper `starten` builds a `frmzg`, points the protocol platform at it, calls `programmstart(*fenster, *plattform)` and waits until the window is exposed. Existing tests cover the settings file and the handover file (`übergabe.ini`). None of them ties down the complete order in which startup reads its sources. With the recovery file now in play, that order is what decides whose data the user ends up seeing.

I plan to give `programmstart` a third parameter, an optional path. In the test, `starten` gets a matching `std::optional<QString>` that defaults to `std::nullopt`, so every existing caller stays as it is. I prefer this to opening the file once the window is up. Opening it afterwards would show the recovered or handed-over data for a moment, and it would run the file-opening path on a window that is already visible. Reading everything before the window shows, with each source applied in turn, keeps "later wins" as the single rule. The named file comes last because it is the user's explicit choice. Startup probably has to pass the first command-line argument through, and that still needs a look.

The edge cases matter. A recovery file that holds unsaved work must not override a file named on start. The handover file's name must land in the first text when no file is named, and must be discarded when one is. The file itself may be nearly empty and must still replace everything. Also, `kontakt::herausgeberWebseite` currently appears first in the protocol. I keep it as the first expected entry, though why the platform records it there is unclear to me.

The test `reihenfolge` runs twice, once without a file and once with one. It writes a settings file from `beispiel()`. It writes a state with `zusatz.aufgaben.bereich` set to "Lager". It writes a recovery file, via `wiederherstellungSchreiben`, whose data has "Schmidt" as the second text and `Zeugnisart::Zwischenzeugnis`. It writes a handover file containing "Jörg\r\n". Last, it places an empty reference file in the documents folder through `dateischicht::ersetzen` with `Dateiart::Dokument`. The test then compares the protocol against the expected order, with "z.zeugnis" appended only when a file is named. It also checks the result: "Jörg", "Schmidt" and Zwischenzeugnis without a file, and empty texts with Endzeugnis when the file is given.